The demo build's paced mode, which runs the flasher on an emulated CH341A, should take as long per job as real hardware behind an older host controller. Each blocking exchange starts at the next 1 ms USB frame there. The emulator now distinguishes host kinds, so the demo has to pick the frame-bound one and say so in its header comment.

Today the demo wraps the emulated link in emu::PacedLink with a pace factor of 1.0 and nothing else. The header comment says only that the emulated bridge keeps to the pace of a real one. The emulator's timing model is gaining a host profile. One kind starts every blocking exchange at the next 1 ms frame. A modern host starts 125 us after the last exchange. Each packet's bus cost is also being modelled: the OUT transfer, the UIO commands, and for an SPI packet the firmware time, the SPI clocking and an IN transaction for the reply. If I leave the demo on whatever PacedLink defaults to, its timing quietly depends on that default.

So I pass emu::HostProfile::Frame explicitly to PacedLink, keep the pace factor of 1.0, and keep the --fast path unpaced. I also spell out in the comment which hardware the pacing imitates, so "as long as it would on hardware" means something definite.

Frame is the conservative, slower choice. I'll probably also want to look at whether the demo should ever offer the Modern profile. The frame and modern timings themselves are pinned by the emulator's usbTiming tests, not by anything in the demo. What remains is to confirm that PacedLink actually accepts the profile argument.